This test file defines its own copy of the dvdconvert tool path from the ORV_DVDCONVERT build define, and it launches the tool by hand. Other end-to-end tests probably do the same. The test should use the shared way of finding and running dvdconvert, so that every test locates, skips and invokes the tool the same way.

Right now the anonymous namespace sets a file-local ToolPath from ORV_DVDCONVERT when that define exists and leaves it empty otherwise. ConvertedAgainByDvdconvertKeepsEveryPictureOnce reports ORV_MISSING when the path is empty. Otherwise it calls test::RunTool with ToolPath as the first argument, followed by "--no-menu", "-o", the output directory and the source disc root. Keeping a per-file copy of the path and building the argv by hand invites drift once other tests need dvdconvert too. I plan to rely on shared helpers, DvdconvertPath() and RunDvdconvert(), which I expect to come from the e2e support code under orv::e2e. Those helpers still need to exist there, and I need to check that.

Once I drop the local constant, the #ifdef block goes away. The skip check asks DvdconvertPath() instead, and the call passes only the arguments, with the helper putting the binary in front. The arguments, the exit-code assertion and the Judge call on VTS_01_1.VOB all stay the same, so the test's behaviour should not change. What I still have to confirm is that the helper returns an empty path when dvdconvert is not built, so the skip still fires, and that RunDvdconvert returns the same test::TToolResult so R.Out, R.Err and R.ExitCode keep working.